Tests currently reach into the program's running gateway setup by assigning mutable globals in modMain, such as GatewayConnections, and they write settings through SetupStore's per-value name constants. That couples every test to process-wide variables and to scattered setting names. Tests, including this send/queue test, should go through the one settings interface and the running-setup accessors that the rest of the program now uses.

In this test file, sendBy sets modMain::GatewayConnections to 4 for the FourInFlight path and 1 otherwise, and resets it to 1 afterwards. The opt-out test writes its confirmation text with SetupStore::writeSetting(SetupStore::OptOutConfirmationValue, ...). Both depend on data/ProcessSettings.h and settings/SetupStore.h. The process-wide globals and the separate name constants are being replaced by keyed settings (Settings::store with Settings::Key) and by a RunningSetup holder with getters and use… setters. The other gateway tests already move the same way, for example the Pace helper and the account and host overrides.

Here I switch the includes to settings/RunningSetup.h and settings/Settings.h and drop ProcessSettings.h. sendBy then calls RunningSetup::useGatewayConnections with the same 4-or-1 choice and resets it to 1. I keep the reset to a literal 1, as before, rather than saving and restoring the prior value the way Pace does. Nothing here sets another value first, and I want the behaviour to stay the same. The opt-out setting becomes Settings::store(Settings::Key::OptOutConfirmation, ...) with the same leading-space text, so the test still checks that the confirmation is trimmed when it is read back. I still need to confirm that modFunctions.h and the other headers this file uses don't rely on ProcessSettings.h being included.